Axis building for plots misbehaves when a series holds extreme or odd values. NaN, infinities, magnitudes near the limits of a double, zero or negative values given to the logarithmic decade search, a minimum above the maximum, or a padding fraction outside zero to one can give a degenerate or enormous axis, or broken tick labels. Whatever numbers arrive, the axis should come out as a few finite ticks with readable labels, so that a plot of bad data still renders.

Today decade_at_or_below takes the floor of log10(v) directly, so a zero, negative or NaN input yields a meaningless exponent, and the stepping loops that follow can run a very long way or never settle. decade_at_or_above only rounds up when power_of_ten(k) differs from v, so if the lower search ever lands on a decade above v, it still adds one. make_linear_axis trusts its inputs completely: NaN or an infinite end poisons every tick, a swapped pair gives a negative span, and a pad outside 0..1 stretches or inverts the range. The label helper fixed prints through std::to_chars into a 64-byte buffer, and a fixed-format value near 1e300 needs far more room than that, so the conversion probably fails and the label comes out wrong.

I will bound values instead of rejecting them, because the goal is always to draw something. Magnitudes are capped at 1e300, NaN becomes 0, and the decade search clamps its argument into [1e-300, 1e300]. Under this clamping the lower decade can now sit at or above the caller's v, so decade_at_or_above must test power_of_ten(k) >= v. I could return an error or an empty axis instead, but callers would then have to handle a new failure path for every plot. The linear axis also swaps a reversed pair and clamps pad into [0, 1] before the existing equal-ends handling. Formatting moves to the shared fixed_number, which the SVG and report code use as well, so large values print the same way everywhere.

Tests should cover NaN and ±infinity ends, values beyond ±1e300, reversed min and max, zero and negative input to the decade helpers, exact powers of ten, pad below 0 and above 1, and a label for a value near 1e300. In every case the ticks must be finite and few, and the labels must be well formed.